Under the sanitizer build and the fuzzers, LeakSanitizer reports a leak whenever a damaged AVIF fails to decode. The leak is in libheif 1.15's dav1d path, not in our code. These reports should stop failing runs, while real leaks of our own are still caught.

When heif_decode_image fails on a broken AVIF, libheif 1.15's dav1d decoder takes 40-byte buffers from dav1d_data_create. It never returns them with dav1d_data_unref. LeakSanitizer then flags them at exit, so fuzz runs and the sanitizer build fail for a fault that is not ours. I cannot fix libheif, and tearing down or freeing its internal dav1d data from our side would be fragile. A suppression is the honest tool. Its stack is often truncated inside libdav1d, so matching on a libheif frame or one of our function names is unreliable. Matching on the library name, libdav1d.so, is robust. Nothing of ours allocates inside that library, so our own leaks still surface.

I'll compile __lsan_default_suppressions into this decoder file with extern "C" linkage, so every binary that links the decoder picks it up. There is no separate suppressions file to wire into each runner. The hook is guarded by __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, so normal builds don't define it. A test should decode a damaged AVIF under ASan and pass without any leak report.